The configuration dialog gives the user no way to turn the automatic database backup on or off. Kavenor can back up the database when it closes, but the only place to see or change that setting is outside the program. The Database page of the settings dialog should have a checkbox for it. It should open showing the current setting, which is on by default. Confirming the dialog with OK should save the choice, and cancelling should leave it untouched. The page should also explain where the backups go and how many are kept, so the user knows what they are agreeing to.

Right now `TdlgConfig` builds its Database page in `criarPaginaBanco` with the path, user and password fields and a warning label, and nothing else. Saving goes through `ValoresConfig`. It snapshots every setting from `TConfig` as defaults. `gravar` then overwrites the fields from the widgets and calls `aplicar`, which writes them all back, the rate only if it changed or the stored one is unreadable. The rate and the port are the only values that can throw there. `TConfig` already exposes `BackupAutomatico()` and a matching setter, so the gap is purely in the dialog.

I'm following the existing pattern rather than writing the setting straight from the checkbox's toggled signal. Concretely, I add a `backupAutomatico` field to `ValoresConfig`, initialised from `TConfig::BackupAutomatico()`. It gets applied alongside the SMTP flags in `aplicar`, and `gravar` fills it from the checkbox. That keeps Cancel meaning "nothing changes", the same as for every other field. The checkbox is created in `criarPaginaBanco` next to the connection fields, because that is the page the option belongs to. Its state is set in the constructor where the other database fields get their values. It needs the object name `chkBackupAutomatico` so tests can find it.

The explanation label shows the backup folder as `Pastas::DirDB()` plus "backup", run through `QDir::toNativeSeparators` so Windows users see backslashes. It also shows the retention count. I take that count from `BackupAutomatico::Manter` rather than hard-coding a number, so the text can't drift from what the backup code actually keeps. It is worth checking that the folder I print is the one the backup code writes into, and that `DirDB()` ends with a separator so the concatenation is right. The label needs word wrap, since the dialog uses a fixed size constraint and a long path would otherwise widen it. This brings in includes for `Pastas.h`, `BackupAutomatico.h`, `QDir` and `QLabel`, and a new `m_chkBackupAutomatico` member in the header.

For tests, I add "Banco de Dados" to the rows for opening on the requested page, so `pgcfgBanco` is covered. The fresh-config test should assert that the checkbox starts checked, which pins the default as on. The OK test should uncheck it and then confirm that `TConfig::BackupAutomatico()` reads false afterwards. The existing cancel test should already cover the setting staying unchanged, because `ValoresConfig` is only applied on OK.